The Audio CD Recorder gives no way to enter a disc catalogue number (MCN) or per-track ISRC codes, so burned discs and CUE images carry neither. Users want to enter both before burning, have them checked, and have them kept in the project.

Right now the recorder dialog's form offers only recorder and speed, and the track list has five columns: title, artist, begin, duration, pause. The properties dialog edits only title and artist. The catalogue number belongs to the whole disc, so I give the dialog a QLineEdit, held in m_catalog and exposed through catalogEdit() so tests can drive it. It is prefilled from doc.catalogNumber(), has a "13 digits" placeholder, and gets a form row. The ISRC is per track, so it goes on the label, in a sixth column and in the properties dialog, and not in the main form.

At burn time the number must be exactly 13 digits, with spaces tolerated. A bad value has to block burning with a clear message before any image is written. A test should cover that. It should also check that ISRCs are normalized, that valid codes reach the CUE's CATALOG and ISRC lines, and that both values end up stored in the document.